When a run of data records reaches offset 0x10000 without a type 04 record, the fast path builds the expected address text by reading one entry past the end of its hex-pair table. It should never read past that table, and such input must still be rejected with the usual error and line number.

Today `highAddressText` takes the high address characters from `hexPairs[offset >> 8]`. Its comment says `offset` is at most 0xFFFF, but a run can end exactly at 0x10000. That gives index 256, which is probably one past the table. I could make every caller stop the run one record earlier. Instead I mask the index with `& 255`, which keeps this always-inline hot helper branch-free. An offset of 0x10000 then reads as "00", the text of an address that wrapped round. This is exactly what a record there without a type 04 record looks like. I update the comment to say so.

Whatever this wrapped text compares against, the input must still be rejected. Tests should pin down three cases, each with enough trailing blanks that the fast path probably runs. A run from 0xF000 up to 0x10000 should be rejected as out of order or overlapping at the right line. So should a run starting at 0xFFF0. A record at 0x10000 whose high address characters are NUL should give "Bad hex digit" at its own line.